Edit controls have no way to copy, cut or paste, because the back-end layer gives no access to the system clipboard's text. The headless test back end needs clipboard support too, so edit copy and paste can be tested without a real window system.

The Backend interface is growing a UTF-8 clipboard pair: set replaces the contents, and get answers nullopt when the clipboard holds no text. Every back end must implement both. For the headless back end in this header, I don't want to touch any real system clipboard. I keep an in-process value instead, declared as a std::optional<std::string> member beside cursor_ and focus_. An empty optional means "no text", which is different from an empty string, and that matches the get contract directly. Both overrides take the existing mutex m_, since tests may call from different threads. Reset has to clear the value so one test's clipboard does not leak into the next. That means reset() rather than assigning "", otherwise the no-text case is lost.

Tests should pin down three things. Get returns nullopt before any set. Set then get round-trips multibyte UTF-8 unchanged. An empty string is stored as present and empty, and after Reset get returns nullopt again.